When a value-parameterized table test fails, gtest prints the parameter row as an opaque byte dump, so it is hard to see which inputs failed. Failure output should show each row's fields readably, and every table suite should name its cases the same way.

The FormatFloatTest suite takes PictureRow values, each with a name, a format string, a double and an expected char16_t result. It has no PrintTo, so gtest falls back to dumping the struct's raw bytes in failure messages. The test-name generator is an inline lambda that returns info.param.name, and the same lambda appears in the other table suites. Readable output needs a PrintTo overload in the same namespace as PictureRow, so gtest finds it by argument-dependent lookup. The char16_t pointers are what make hand-written printing awkward. I would rather not write a per-file stream expression for them.

Because the same need runs through many suites, I'll use a shared fixture header. A variadic PrintRow prints the name plus whatever other fields it is passed, and RowName() replaces the lambda. The header must handle u16 strings, doubles and vectors, and I'll check that it does. A check here is that a deliberately failing row prints its format and value readably and that test names stay unchanged.